When extraction runs under a file-size limit (ulimit -f) and a write goes past it, the process dies from SIGXFSZ and leaves a truncated file in the destination. An interrupt already cleans up the file being written. Hitting the size limit should clean up the same way, so no partial file is left behind.

RemoveTempsOnSignals installs OnSignal for SIGINT, SIGTERM and SIGHUP. The mask blocks all three while the handler runs, SA_RESETHAND restores the default action afterwards, and any signal that was ignored at startup stays ignored. SIGXFSZ is missing from that set. A write past the file-size limit therefore ends the process with the default action, and the handler that removes the in-progress temp never runs. I add SIGXFSZ to both the mask and the install loop. That is simpler than handling the EFBIG write error separately, and the existing SIG_IGN check already covers callers that ignore the signal. Those callers should get EFBIG, which the disk-full path probably already handles, but I still need to check that.

The test builds a 7z archive holding a 256 KiB file and extracts it with --overwrite under "ulimit -f 128". It expects the destination to be empty afterwards, which proves the partial file is gone when SIGXFSZ ends the process.